The desktop client and the host's menu application both change the installed kit-pack list, KitPackCfg.xml. The desktop client serialises its changes by holding an OS lock on a file named KitPackCfg.xml.lock beside the list, but our save does not respect that lock. A save made while the client is mid-change can overwrite what the client just wrote. A save should wait while any program holds that lock, then keep the records the other program wrote. A writer that crashes while holding the lock must not block later saves, and must not leave the list damaged.

Today SaveCatalog guards the read-back-and-replace step with a CPathMutexLock built from the prefix "KtnKitPackCfg-" and the list's path. It reads the file on disk again, merges in records other writers added, changed or removed, keyed by Id with our changes winning, and renames a new copy into place. That mutex only serialises processes that construct the same named lock, which probably means our own code. The desktop client does not take it. The client takes an OS lock on KitPackCfg.xml.lock next to the list. Our save neither waits for that lock nor holds it, so the two programs can interleave and a client record can vanish.

The fix is to make the lock file the shared lock. I will put it behind a small lock object, CKitPackCfgLock, constructed from the list's file name. SaveCatalog checks IsLocked() and returns a Failed result carrying the lock's error when the lock cannot be taken. I don't want to lock the list file itself, because the save replaces it by rename: a lock on the old file would not cover the new one, and the client already uses the separate file anyway. A lock that means "the file exists" is also wrong, because a crashed holder would leave it behind. The lock must be one the kernel drops when its holder dies, so on Linux that is flock on an open descriptor of the lock file.

To get there through our file layer, CFile needs LockRange and UnlockRange. The range is accepted but the whole file is locked with flock. LockRange is non-blocking and throws a CFileException with ERROR_LOCK_VIOLATION when another open holds it. This matches how a locking call reports failure on Windows, so the lock object has to keep retrying until the holder lets go rather than fail at once. The exception mapping should then use the ERROR_LOCK_VIOLATION constant instead of the bare 33. The lock file must be created if missing, opened without truncation, and EINTR must be retried. The header comment of the list class should name the lock file instead of describing a lock shared by every process.

For edge cases, flock excludes other open file descriptions even inside one process, so a holder in the same process still blocks us. That makes the test simple. A writer killed mid-change may leave a partial temp file beside the list. That must not be read as the list, and since the rename never happened, the list itself is untouched. Once the kernel releases the dead writer's lock, our save should go through promptly.

The tests should pin this behaviour. In the first, the test holds flock on the lock file while a thread saves. After 300 ms the save must not have finished. The test then writes a client record into the list, releases the lock, and expects the save to succeed and the disk to hold both Id 1 and Id 2. That proves we waited and that we reread the list after acquiring the lock.

In the second, a forked child takes the lock, writes half a temp list and signals through a pipe. The list must still read as before. After SIGKILL, a save adding Id 3 must succeed in under five seconds and keep Id 1. Separately, a file-system test should confirm that a second open gets ERROR_LOCK_VIOLATION, and that unlocking or closing the open that holds the lock frees it.